In the data grids, text columns holding long names (fees, substances, engines) are cut off even when the window has plenty of empty space to the right of the last column. Column widths come only from the fields' declared sizes and the titles, so a maximised or wide window still shows truncated names next to blank grey area. When there is spare room beside the columns, the text columns whose contents are cut should get it, up to what their longest text needs. Columns given an explicit width hint should keep that width.

Today fitColumns sets each column from the field's character size and the title width, capped at 400, and runs once when the data set first becomes active. It never looks at the actual texts or at how wide the viewport is. So String columns with long values stay narrow however much room the window has. I want a one-time pass that measures the rows. It should compute the viewport width minus the widths of all visible columns. For each String column without a width hint (column(c).width of 0 or less), it finds how far sizeHintForColumn, capped at 600, exceeds the current width. The spare room is then shared among those columns in proportion to each one's shortfall, with no column growing past its need. I do the multiplication in qint64 to avoid overflow.

Timing is the hard part. At fitColumns time the grid is often not yet shown, and its first resize is not the final layout. So I keep a widenPending_ flag, set in fitColumns. A resizeEvent override and the dataset-change handler both schedule the pass only while the grid is visible. The scheduling goes through a zero-delay QTimer, guarded by wideningScheduled_ so that a burst of resizes gives one measurement after the layout settles. With no rows there is nothing to measure, so the pass returns and leaves the flag pending. A later data change or resize retries it. Once it runs on rows, the flag clears, so a user's manual column widths are not overwritten on later resizes.

Hidden columns are skipped, and non-String fields keep their widths. A window that wants a short text column to stay small must set a width hint, as the substance-fee dialog now does for the emission indicator column, leaving the room for the substance's name. The header comment on fitColumns needs to describe the new behaviour. A test should show a filled window at a fixed size and check that a cut String column grew while a hinted column did not. It should also check that nothing changes when no spare room exists.